The compound-parts reader and its sibling decoders all take the whole run object. To call them you have to build a full run with its settings, debug stream, input buffer, node list and mesh-group table. As a result the tests have to stand up and poke into a complete run just to check how a Cmpnd folder becomes a list of part records. The reading should depend only on what it actually uses: the decoded UTF nodes, the LOD name, a mesh-group table to fill, and a context for console, debug output and work accounting. Behaviour and debug text must stay exactly as they are.

Today ReadCompoundParts takes a TRun& and a LOD name. It reads run.NodesList, writes run.MeshGroups, and reaches into the run for debug settings and the debug stream. The test file for it therefore includes driver/run_state.h. Each test loads an image through TDbgRun and then grabs t.Run() to seed or inspect run.MeshGroups. The looping-chain test even compares the group count against run.NodesList.Count(). The cmp code and the driver's aggregate state are tied together for no reason beyond convenience.

I want the cmp layer to stop knowing about TRun. The neighbouring code points the way. ApplyConsTable and ComposePlacements are becoming functions over a TMeshGroups& plus a TContext&. Mesh decoding is moving to DecodeMeshData(nodes, lodName, groups, block, ctx). So ReadCompoundParts should follow the same shape: the node list, the LOD name, the groups to rebuild, and the context. I could keep a thin TRun overload, but that keeps the header dependency alive and leaves two ways to call the same thing. Explicit parameters also make it obvious at the call site which table is being rebuilt.

In the tests, TDbgRun evidently already exposes Nodes and Ctx; the decoder test's TDecodeRun uses T.Nodes and T.Ctx. So each test declares its own local bw::TMeshGroups and passes t.Nodes, the LOD name, the groups and t.Ctx. The PartNames helper then takes a const TMeshGroups& rather than a run. The run_state include can go from this file.

The edge cases the tests already cover must keep passing unchanged, and I should check the real function still honours them. A stale entry added before the call has to be cleared, because each block rebuilds the table from scratch. With no Cmpnd the function returns -1 and leaves the table empty, and the debug text is just the Find line. The last Cmpnd in node order wins: the later "CMPND" under Holder at node 7 beats node 1, so matching is case-insensitive. Several LOD names run in succession against the same groups and each gets its own levels. The unsigned 16-bit words must still arrive as 65535 and not -1. Names without a NUL stop at the end of their data. Rejected references add nothing. A looping part chain must terminate, with at least two groups and no more groups than nodes. That last bound now reads t.Nodes.Count().

Beyond this file, the other callers of ReadCompoundParts need updating. ReadPartPlacement in the placement code probably builds on it and will need to pass its own groups and context through. The driver will then have to hand over run.NodesList, run.MeshGroups and the run's context itself. Those call sites still need a look. The TMeshGroups index and lookup code is being moved out of the file that included run_state and text_helpers. I should confirm IndexOfPart stays available wherever it now lives.

The tests should pin that the return value is still the node index of the chosen Cmpnd: 4 in the first case, 7 when the later one wins, -1 when none exists. They should also pin that results land only in the caller's table, with no hidden run state. The debug output captured through the context must still match byte for byte, which the existing expected text blocks already check.